Redrawing the sky chart on a raster surface writes the same pixels several times: the clear, then the sphere, the lower half and the horizon plane, each over the last. Full-frame redraws should touch each pixel once, which makes them faster, while the final picture stays pixel-for-pixel identical to drawing each figure in turn.

Today ClearAndDrawFrame calls S.Clear() and then DrawFrame, so on a RasterSurface the back colour is filled first and the large ellipses are painted over it one by one. I want those big figures composed together in a single pass. A RasterSurface-only path fits here: I detect it with dynamic_cast, arm ComposeFromNextClear before Clear, and let Clear start composing without filling the buffer. Large Circle calls then only get noted. Anything that isn't a big ellipse, such as SetPixel or the small kept disc shapes, calls Settle first so the noted figures are laid down before the compass draws on top. FinishComposing has to run on every way out of the function, so I put it in a small scope guard. The early shadow-copy return comes before the arming, so it is not affected. Resize must drop any noted state along with the old pixels.

The test must pin exact pixel equality with plain Clear plus DrawFrame. It should cover elevations above, below and on the horizon, the poles, charts larger than the surface and off-centre, a sphere small enough for the kept disc path, wider pens, and transparent fill. The test also sets a stray pixel first, which checks that the composed clear still covers it.